Over a serial line, the console should accept as a unit's answer only a whole frame from the queried unit, with the query's opcode and a checksum that adds up. Stray bytes, noise or another unit's frame must never be taken for it. Tests that feed replies through the serial path need replies that a real unit would put on the line.

Until now the serial scanner handed each candidate to a callback that only looked at the opcode. Reply helpers such as BacklightReplyBytes could therefore leave the sync bytes, length, type code, unit address, checksum and terminator unset. The new FindSerialReply rejects any candidate that fails FrameAddsUp, and it also compares the type code and unit address. Replies built that way will probably no longer be found, so matrix tests that push them through the serial path would fail for the wrong reason.

I'd rather not rewrite every reply builder. I'll add one wrapper, OnTheLine, that takes a finished reply and stamps it as a matrix switcher at a given address, defaulting to 0x01, would send it. It writes both sync bytes, the length from the frame's size as two little-endian bytes, kTypeMatrixSwitcher, the address, the checksum over everything before the checksum position, and the terminator. I place the checksum three bytes from the end as two little-endian bytes. I still need to confirm that this matches kChecksumFromEnd in FrameAddsUp. The wrapper assumes the caller's frame is already at least frame overhead in size.

A test should pin down that an OnTheLine reply passes FrameAddsUp. It should also check that FindSerialReply finds that reply under the matching opcode, type code and address.